The scene file tests keep repeating the same few lines to check that exactly one error box came up with a given text and the OK-plus-error-icon style, and then to clear it. They also have no fixed, known-good smallest scene file to start from, and the byte builders are longer than they need to be. I want the shared test helpers to offer a one-call check for a single error message, a ready-made minimal scene file, and shorter builders whose sizes are easy to work out. That keeps the tests short and their expectations exact.

Right now the shared header gives the scene tests a set of byte builders (Append, Le16, Le32, Text, Join, Chunk, Object, Definition, EntryAE51, EntryAE03, Section, SceneBytes) and a fixture, SceneFileTest. The fixture makes a fresh temp folder named from the suite and test name, can read a file back as bytes, and can list the folder's entries through FolderEntries. It holds a recording message service in messages_. There is no helper for checking what that service recorded, so every test that expects an error spells out the count check, the text check and the flags check itself, and then clears the service.

What I want is a fixture method that asserts exactly one message was recorded, compares its text to the expected string, checks that its flags are kMbOk | kMbIconError, and then clears messages_ so a later check in the same test starts from nothing. I use ASSERT_EQ for the count, so a wrong count stops before it indexes Messages()[0]; that works because the method returns void. FolderEntries goes away in its place. Any test that still calls it has to be changed, so I need to look at the callers before dropping it.

The builders can shrink. Join can do the inserting itself, so Append is not needed. Le32 can be made of two Le16 halves. Object and Definition both build a name plus a zero terminator by hand, so a small helper for a zero-terminated string removes that repetition. I also move Section up next to Chunk so the low-level pieces come first and the named chunks come after. I note in a comment that an object takes 18 + name + 1 + filler bytes: three six-byte chunk heads, the name and its zero, and the filler. That lets tests compute expected offsets without counting by hand. EntryAE51 keeps its leading byte, length field and name but ends with one trailing byte instead of two. Any test that hard-codes that entry's size or an offset past it probably needs a look.

I also want a fixed minimal scene as a literal byte table: a six-byte head whose size field reads 0x18, which matches the table's 24 bytes, followed by three empty chunks with size 6 each. I write it out as literal bytes instead of building it with SceneBytes and Section. That way it does not rely on the builders being correct and works as an independent check that the reader and writer agree with a known file.

Renaming the local in SetUp from info to test is only for readability. The temp folder name stays the same: the "pellwise-" prefix, the suite name, a dash, and the test name. The folder is still removed and created fresh in the same way.

Tests should use the new check wherever one error box is expected. Once it has cleared messages_, a test can go on to check that nothing else was recorded. The minimal scene should load without any message, and if the writer writes that loaded scene back out unchanged, the bytes should equal the table exactly. Tests built on Object should check their sizes against the documented formula.